When a statement has SQL_ATTR_METADATA_ID switched on, a SHOW TABLES listing comes back empty or wrong. The driver then reads the "%" of the catalog call as a literal name, not a pattern. SHOW TABLES should list the tables whatever that attribute is set to. The caller's setting of the attribute should be the same after the listing as before it.

Today try_catalog_translation answers a SHOW listing by running a catalog call on the slot's statement with "%" as the pattern. It never checks SQL_ATTR_METADATA_ID. With that attribute on, a compliant driver treats the arguments as identifiers and matches no table literally named "%". The fix I want is to read the attribute and, if it is SQL_TRUE, turn it off for the catalog call only, then set it back. Forcing it off for good would quietly change the caller's statement. Escaping the pattern would not help, because with identifiers there is no pattern at all. Setting it back may clear the call's diagnostics. That is acceptable only if nothing reads them afterwards, and it probably holds, since SQLRowCount or the fall-back execution follows with diagnostics of its own. I should still confirm that.

The test goes in the parameterised source_test. It creates a table, sets attribute 10014 to 1 and reads the value back, because a driver may ignore the attribute and return 0. It then runs SHOW TABLES and checks that the third column of some row names the table. Finally it checks that the attribute still has the value read back before the listing.